When the editor window and the command line send a parameter change to the pedal, each does it separately. The log line, the write and the pause after a pot move can drift apart. A preset sent from the CLI should put each level on the wire exactly as a slider move in the editor does. If a message fails to reach the pedal, the CLI should report that plainly.

Today sendPresetLevels builds the text with setParameterText and logs "data sent KIND INDEX: " itself. It then calls send(text, false, 7), and after a Pot it pauses 1 ms, imitating the slider. CliSession::set repeats this without the pause, and TformFXParameters has a third copy that hands the pause to PedalWorker::send. Three copies can disagree, and set already does. So I'm pulling a shared sendParameterChange into the commands code. It takes the PedalLine, logs (direct or scrolled), writes the seven bytes and pauses after a "pot". The editor posts it onto the worker so it runs in its turn, and the pause argument leaves the worker's send.

In the CLI I call it with logDirect false. It reports nothing back, so I clear services_.messages first and treat any message afterwards as the failure. In that case stepFailed runs, with "the message did not reach the pedal: " and lastMessage(). I need to check that a failed write really posts a message there. Tests should pin down that preset sends pause after pots only, that set now pauses too, and that a failed write stops the preset with that text.